Every new image's pixel block is fully zeroed today, even when it comes back from the kept spare mapping. For operations that write every pixel byte themselves, clearing a large recycled page first is wasted work on a hot path during scans. We want a way to create an image whose pixel bytes are left as they come, for callers that overwrite them all. The header, the palette and each row's end padding must still come out zeroed, because that padding goes out with the block and is not the caller's to write. Plain creation must keep handing back a fully cleared image.

Right now `CxImage::Create` calls `AllocateBlock(size)`, and that calls `platform::AllocatePixelMemory(size)`. For blocks of at least `kHugePage`, the allocator first tries `g_spare.TakeFitting(length)`. If it gets a kept mapping, it memsets all `bytes` of it to zero before returning it. Smaller blocks come from calloc, and fresh mappings come from `MapZeroed`. So every `Create` pays for a full clear of a recycled page, even when the caller is about to overwrite all of it, as many transforms probably do.

I want the amount of zeroing to be a parameter, not a second allocation path. `AllocatePixelMemory` takes a `zeroBytes` argument that defaults to SIZE_MAX. On the recycled path it clears `std::min(bytes, zeroBytes)`. calloc and fresh maps are zero anyway, so they don't change. `AllocateBlock` passes the same argument through. `Create` and a new `CreateForOverwrite` share one `CreateBlock` with a `zeroPixels` flag. It computes `pixelOffset`, which is the header plus `4 * entries` of palette. It then zeroes either the whole `size` or only that prefix. The header is written by `WriteHeader` anyway, but zeroing the palette matters because its entries start zeroed. I don't want to leave zeroing to each caller: the row padding is never written by pixel loops. So in the overwrite case I clear from `(width * depth + 7) / 8` up to `effWidth_` on every row. Otherwise stale bytes from an earlier picture would leave with the DIB. `CreateResultLike` gets an `overwrite` flag that defaults to false, so current callers keep full zeroing. Each caller that opts in needs its own check that it really writes every pixel byte.

Edge cases: the spare block only exists for page-sized allocations, so a test has to use a big image. 1001×3000 at 24 bpp gives 3003 bytes of pixels per row plus one byte of padding. At 8 bpp the 256-entry palette also sits in the zeroed prefix.

The test should call `ReleaseSparePixelMemory` first. It then fills a page with 0xAB, drops it, and checks that `SparePixelMemoryBytes` is nonzero. A plain `Create` must come back all zero past the 40-byte header. It dirties and drops that block again. `CreateForOverwrite` must then give a correct header, palette entry 255 equal to `RgbQuad{}`, and zero padding on every row. I run this for both 24 and 8 bpp.